Two test suites each declare the SilentPort::Connects metatype and carry the same two data rows: a silent connect over "socket" and an RFC 2217 server that never agrees. When one copy changes, the other can drift. The silent-server cases should live in one place so both suites test the same scenarios.

In this suite, endsOnASignalWhileOpening_data builds its own "connects" and "scheme" columns. It then adds two rows: "in the connect", using SilentPort::Connects::Never with "socket", and "in the wait for the server's agreement", using AndNothingMore with "rfc2217". The file also declares Q_DECLARE_METATYPE(SilentPort::Connects) near the top. The panel suite's aServerThatDoesNotAnswerHoldsNothingBack_data repeats both rows and the same metatype declaration word for word. The need is duplication. Both tests are about a server that holds a port from opening, so their rows belong next to SilentPort.

I'll put the metatype declaration and an inline row builder in SilentPort's header. That header then needs QString and QTest. Both _data slots become a single call. Both files must drop their own Q_DECLARE_METATYPE at the same time, or the metatype is declared twice. Each file still has to see the header's declaration before it uses the type. The row names and values stay exactly as they are, so existing test output and QFETCH names are unchanged. To check, the two data-driven tests should still run both rows and fetch "connects" and "scheme" without metatype errors.